The engine no longer reads a resize as width and height strings plus loose switches (zoom type, keep ratio, fit, cover, scale, enlarge, filter). It now takes one structured resize request: plain boxes, fit inside a box, cover a box, or scale by a percentage, with enlarge and filter alongside. The batch command line still writes numbers back into text and sets the old fields, so it no longer matches. --width, --height, --keep-ratio, --fit, --cover, --scale, --enlarge and --filter must keep their current syntax, limits and error messages while filling in the new request.

Right now the batch option handlers write straight into the engine's old fields. SetSide checks the number with ParseWhole, range 1 to 65535, turns it back into a string with std::to_string and stores it through a member pointer into widthText or heightText. ParseBox splits "WxH" at the first x or X, checks each side for 1 to 65535, and writes both sides as text into those same two fields. --fit and --cover then set a bool on the State. --scale writes scaleHundredths, and --keep-ratio, --enlarge and --filter set keepRatio, enlarge and resizeFilter on the options. The engine used to parse those strings again with ParseWholeNumber. That function is going away, and ComputeTargetSize and PlanResize now take a Resize whose `to` is a variant of SizeBoxes, FitInBox, CoverBox or ScaleBy.

The cause is simple: numbers go through text for no reason, and the kind of resize is spread over several flags that can disagree. Once the engine takes the variant, this parser has to give it typed values. I don't want to build the variant inside each handler, because the options can come in any order. --keep-ratio may come before --width, and --width and --height fill in one SizeBoxes between them. So the State gathers the pieces separately and builds the variant once at the end. Width, height and keepRatio go into `sizes`, an engine::SizeBoxes. --fit and --cover each fill their own optional box, and --scale fills an optional ScaleBy. The code that puts these together into s.cmd.options.resize.to, and that handles sizesOn, probably sits in the finishing step further down, and it has to change with this.

SetSide keeps its member-pointer shape, but it now points at std::optional<long long> inside engine::SizeBoxes and stores the number itself. ParseBox becomes a template over the box type, so --fit and --cover can share it and each fill a std::optional<FitInBox> or std::optional<CoverBox>. It builds the box from the two parsed sides cast to int. That cast is fine because each side is already limited to 65535. The handlers now return true directly, since the box being present replaces the old bool. For --scale, ParsePercent fills a local int, and I only assign ScaleBy{hundredths} once that succeeds. A bad value then leaves no partial state behind, which matches how the other handlers behave on error.

Edge cases. Before, --fit and --cover both wrote the shared text fields, so the last one silently set the numbers while both flags stayed on. Now each keeps its own box. Whatever conflict check the finishing step does between --fit, --cover, --scale and --width/--height needs a look, so that the combination the user gets is the one they asked for. --keep-ratio given alone with no side should still fail later with its existing message, so that check has to read s.sizes now. Error texts, limits and the "WxH" case-insensitive split all stay exactly as they are.

Other things have to change too. The State struct gets the new members in place of the fit/cover bools. --enlarge and --filter now write into options.resize.enlarge and options.resize.filter. Any place in this file that still reads zoomType, widthText, heightText, keepRatio, fitInBox or coverBox needs to move over. Those fields are gone, so the compiler should point them all out.

Tests should pin down the following. --width 640 --height 480 turns into SizeBoxes holding 640 and 480 with keepRatio off. --width alone with --keep-ratio leaves height empty. --fit 800X600 and --cover 800x600 each give the right variant and size. --scale 12.5% gives 1250 hundredths. --enlarge and --filter lanczos land on resize. Bad input such as --fit 0x10, --fit 10, --width 65536 and --scale 0% still gives the same messages as before.